A script on the manual clock has no way to wait for the user's answer to a desktop notification. The answer comes over the session bus in real time, and today nothing in a script can say "hold here until the desktop has answered". When the answer does come, it reaches the application at whatever moment the run loop happens to be at, which may be in the middle of a `wait`. Scripts need a command that waits in real time, with the clock standing, for the desktop's answers. It should fail with a clear reason when no desktop takes part or when nobody answers in time, so that answered notifications can be tested deterministically.

Today the script driver can stretch simulated time with `wait` and can wait in real time for the network with `wait-network`. `wait-network` takes an optional number of seconds, above 0 and at most 600, and calls `awaitBackgroundWork`, which polls the main run loop until background work is quiet or a real-time deadline passes. A desktop notification answer is different. The `DesktopSession` receives it on the bus's thread and hands it to the main run loop. For a script on the manual clock that is wrong twice over. The script cannot know when the answer has arrived. And if the run loop delivers it during a `wait 60`, the application sees it at an arbitrary simulated instant.

So I want two things. First, answers should be held, not handed on by the run loop itself. That is what `DesktopSession::Settings::answersBetweenSteps` is for, with `handleArrivedAnswers()` passing them on explicitly. The driver's `execute` will call it before every command other than `Nothing`, so an answer lands at the clock's present time between commands and never inside a stretch. Second, there should be a new `wait-desktop [seconds]` command, parsed like `wait-network` with the same bounds and the same error text. It fails with "no desktop takes part (headless, start with --desktop-notifications)" when `DesktopServices::current()` is not a `DesktopSession`. Otherwise it polls the main run loop in real time until `handleArrivedAnswers` has handed on everything outstanding, or until the deadline. On timeout it reports how many notifications are still unanswered, as in "the desktop has not answered 1 notification(s) after 0.2 s". The simulated clock does not move during this wait.

I keep real time separate from simulated time on purpose. Letting the clock run while waiting would make the answer's timing depend on how fast the bus is, which defeats the manual clock. Relying on the run loop to deliver answers, as non-script sessions do, brings back the mid-stretch problem. The deadline computation in `awaitBackgroundWork` becomes a shared `realTimeAfter` helper so both waits use it.

For the edge cases: the bounds check has to reject 0 and anything over 600, including fractional values like 600.5. A script without a desktop must fail on line 1 and name the missing flag. A notification shown but never answered must time out, not hang. The line number in the error should be that of the `wait-desktop` line, even when an earlier command on line 1 succeeded.

The test in this file pins all of this down. It checks the parse errors for `wait-desktop 0` and `600.5`, and the headless failure. It then skips when no `dbus-daemon` can be started. Otherwise it starts a `NotificationServer` on a `PrivateSessionBus` and installs a `DesktopSession` with notifications and answers held between steps. It schedules two "addtime" reminders, 60 and 120 seconds out, then runs "background\nwait 60" and waits for the first to be shown. It queues an invoke of "30min" on the main run loop and runs `wait-desktop`. The test expects success, a journal ending with "action 30min", and a clock that has not moved since the notification was shown. Finally, "wait 60\nwait-desktop 0.2" should fail on line 2 with one unanswered notification.

The test needs `DesktopSession.h`, `NSRunLoop.h` and the `NotificationServer` test support. The companion desktop test checks that held answers are not handed on by the run loop alone.